On a unique tag, when the record that holds a key is edited to a different key, that key vanishes from the index. This happens even when other records still carry the key. Seeks then miss records that exist. The next record with the key should take its place, as a fresh reindex would produce.

Today recordChanged on a tag computes the old and new keys. If the record no longer has the old key, it removes that key from the tree. It inserts the new key only when the tag is not unique or the key is not already held. For a unique tag the tree keeps just one record per key, so removing the holder drops the key completely, even though records like 3 and 4 with "Baker" still exist. The tag cannot fix this by itself because it has no way to scan the table. So I make recordChanged return true when a unique tag's remove actually succeeded, and pass the key back through a `vacated` out-parameter. The index, which owns the record source, then scans for the first included record whose key matches and calls a new takeOver. takeOver inserts that record only if nobody holds the key yet.

The caller in the index has to change to match the new signature. A test should append Baker, Adams, Baker, Baker and then rename record 1. After that, record 3 must appear in the walk. Next, record 3 is marked deleted and its key is changed, which should hand the key to record 4. Finally, check() must come back clean.